While a search is fetching a page, the main window cannot be closed from the window manager. A close button or a task bar "close" is held back until the page arrives or times out, so the window seems frozen to that request. Closing the window during a search should work at once and cancel the search cleanly, without waiting for the network.

Right now fetchDocument() waits in a local QEventLoop run with ExcludeUserInputEvents, so the window repaints but cannot start anything while the page is arriving. Qt counts the window manager's close request as user input, so that request stays queued until the reply finishes or the deadline passes. Keeping the exclusion and letting only close events through would mean filtering by event type, and that is fragile. I would rather run every event in the wait and leave it to the window to decide what the user may do meanwhile. A second start is already ignored during a run, and probably Enter repeats need checking too. Tests for held Enter across the different auto-repeat patterns should pin that down.

Closing then needs a way to end the fetch from inside its wait. I add abort() to HttpTransfer. It marks the transfer as aborted and aborts the reply, which finishes it and quits the loop. fetchDocument() then throws the "cancelled" SearchError when the transfer was aborted or the reply never finished. That check moves out of throwIfFailed, because an aborted reply counts as finished and the old check would not catch it. abort() does nothing when there is no reply or the reply has already finished, and every fetch resets the flag. The window's close handler still needs wiring to call abort(). An X11 test should ask openbox to close the window mid-search and check that it closes.